The link worker tests include a cancellation case, alongside similar cases in other suites, that the maintainer no longer wants to keep. The goal is a leaner test suite where each remaining test guards a distinct behaviour, so the suite stays quicker to read, run and maintain.

Today TestLinkWorker::cancelEndsOnlyTheRunningJob takes a worker stuck in an endless wait and posts a second job. That job records Line::isCancelled and times a waitReply against the line's clock. The test then calls cancelCurrent, lets the worker settle, and checks two things: the next job was not cancelled, and it waited exactly Micros(replyTimeout). That exact equality on the clock makes the test tightly bound to how the wait is measured. Its point, that cancelling touches only the running job, is probably judged not worth a separate test here. I am dropping it outright rather than loosening the comparison, because I am trimming tests across several suites.

I remove both the slot declaration and its definition together so moc stays consistent. The remaining tests, ordering, exception containment and destruction during an endless wait, stay unchanged. Afterwards I still need to check whether helpers like waitReply, settle, workerInEndlessWait and replyTimeout are still used elsewhere in the file. If not, they should go too, so the file does not trigger unused-function warnings.